Searching org entries by name or department is slower than searching phone or address. Name and department text is still recomputed for every entry on every query, while the other fields are built once at prepare time. Matching should instead be able to start from the rarest piece of a query on any indexed field. Name and department should be prepared and searchable the same way phone and address already are.

Today `SearchTexts::prepare` fills `TextColumn`s for the flat fields and for org phone and address. `orgName(j)` and `orgDepartment(j)` call `OrgNameForMatching` and `DepartmentForMatching` on each call. That means a query filtering on name or department cannot use `forEachContaining` to narrow candidates and has to scan every org. I am turning name and department into `orgName_` and `orgDepartment_` columns, cleared with `orgCount` and filled in the same loop as phone and address. I am also dropping the two accessors. Any callers of those accessors still need checking, because they probably index the columns now.

Once there are several columns, the matcher needs a way to pick the best one to drive the candidate scan. So `TextColumn` also keeps per-byte counts. `byteCounts_` is reset in `clear` and bumped in `add` for every byte, cast to unsigned char so high bytes index correctly. `CandidateSource` can then rank pieces by `rarity`. The matcher side adds a `proven` column so a condition already satisfied by the containment search is skipped. A test should check that name and department queries return the same matches as before, including non-ASCII text. It should also check that the counts are zero after `clear`.